When a protected PDF that uses AES is salvaged and written back with its protection kept, any stream whose data is empty comes out broken. The written /Length covers an IV and a padding block, but neither of them is actually written. Other readers then look for the stream's end in the wrong place and may reject or repair the file. I want such copies to read cleanly, with each empty stream holding something that decodes to nothing. This covers an unfiltered empty stream and a Flate one that decodes to no bytes, for both AES-128 and AES-256.

Today, writeCopy restores the original encryption with restoreProtection when the copy keeps its protection, then writes. It checks the result with copyKeepsProtection, which requires the copy to open without a repair. According to the header note I am adding, MuPDF 1.21 gives an empty stream in an AES-encrypted document a /Length that counts an IV and a padding block without writing them. So the stream's declared extent runs into the bytes that follow. RC4 has no IV or padding, so only AES is affected. I gate on doc->crypt and on pdf_crypt_method returning "AES", because the writer encrypts streams by the method used for strings.

I cannot change the writer. Instead I make sure no stream is empty when it is written. The zlib stream of no bytes is 78 9c 03 00 00 00 00 01. It decodes to the same nothing, and it gets encrypted whole, IV and padding included. This only works if the stream ends up Flate-encoded alone, so I accept a stream with no /Filter (setting /Filter to FlateDecode) or one whose filter is exactly the FlateDecode name. A filter array or any other filter is left alone, because putting these bytes there would change what decodes. I considered dropping the stream's data or the stream entirely, but the stream object has to stay a stream, and readers of page contents expect one. Rewriting with pdf_update_stream and compressed set to 1 stores the bytes raw, which keeps this change small.

To avoid decrypting every stream, I first compare the dictionary /Length against a bound of 32 bytes: an IV plus one padding block, at most, for empty data. Only then do I load the raw, decrypted data and check that its size is zero. That covers both a stream already empty in memory and a ciphertext that decrypts to nothing. Each object is handled in its own fz_try, so a bad object does not stop the loop. The whole helper swallows errors, because the header promises it never throws. Without the private-fields build, the function does nothing, like the other private paths.

The call goes in writeCopy right after restoreProtection succeeds, inside the retry loop, only when keep is set. On the second attempt it runs again, which is harmless: a mended stream now has eight bytes and is no longer empty. I loop from object 1 to xrefLength, skipping object 0.

The salvage tests should include two protected cases. One is AES-128 with a Flate stream whose content is not valid zlib data, which probably salvages down to nothing. The other is AES-256 with an empty stream. Both must produce a copy that reopens without repair and keeps its protection. That confirms the mended stream's length and end are consistent for strict readers.